The encoder tests for both the LAME and BladeEnc front ends pass the config record's sampleRate and bitrate fields straight into gtest's trace messages and equality checks. Some compilers reject or warn about this, probably because those fields are packed. The tests should build cleanly and still check the same values.

Today the tests hand r.sampleRate and r.bitrate directly to testing::Message's operator<< inside SCOPED_TRACE, and r.bitrate to EXPECT_EQ. Both take their arguments by const reference. If BEConfigMp3 is a packed record, as its layout probably is, a reference to a multi-byte member can be misaligned, and the compiler refuses or warns. The sampleRate comparison already avoids this with static_cast<int>. The single-byte fields such as mode, crc and copyright are probably fine, since they cannot be misaligned.

The fix is to compare and print copies rather than the fields themselves. A unary plus is the smallest way to do that: it yields a promoted prvalue, so the reference binds to a temporary. It also prints a byte-sized type as a number and not as a character. Writing a static_cast at every site would work too, but it is noisier. The same pattern also appears in the BladeEnc tests, including RefusedRecordsStartNothing, so those need the same treatment. The assertions themselves stay the same. The real test is that every file compiles without the packed-field diagnostic and that the traces still read as numbers.